The explorer windows and the clipboard/list windows take the whole main window as their context. They include its header, call its methods directly and connect to signals declared on it. None of them can be built or tested without a full main window, and every change to that class's header recompiles them all. What I want is for these windows to depend only on a narrow description of the program-wide services and shared state they actually use. The main window should provide that description, and the program should behave exactly as it does now.

Today Twinform and Tlisteform hold a Tmainform& and include tmainform.h. The small helper builders infoKnap and hjaelpKnap take a Tmainform& too. Tmainform owns the program-wide state as plain members: folders, opt, processCount and NewCount. It also declares the tree-option signals traeFontAendret, strukturLinjerAendret, bogfanerAendret, fremFormAendret and blokerAendret, and explorer windows connect to them with &Tmainform::... pointers. The list window even reaches into the MDI area itself, through main.mdi()->setActiveSubWindow, to bring an explorer forward. So the windows know about the main window's internals, not just about services.

My plan is an abstract base that Tmainform also inherits. Its virtual functions cover what the child windows call: beskeder, runFilname, OpenFilen, OpenFilMedProgram, EditSti, UdskrivInfo, makeInfo, getWinform, stifinderMedNavn, the clipboard functions, FontboxClick, PuMappeStruk, loadMappeStruktur, CallOnClick, InfoHelp, visEgenskabsside, anvendBogfanerPaa, aendrProcessCount and anvendHints. Tmainform marks each of these override. The shared state probably moves into the base, because Tmainform's own page builders still read opt.CheckStrukturLinjer and opt.bogfanerBox. That is why the datafolders and mainsettings includes can go in favour of the new header. I still need to check every other user of folders, opt and NewCount.

The signals cannot stay on the interface. Tmainform is already a QMainWindow, and Qt does not allow a second QObject base. So I give the base a member QObject, signaler, of a Programsignaler type, and the five signals live there. Tmainform's emitters become Q_EMIT signaler.xxx. The connections in Twinform and Informationssider become connect(&main.signaler, &Programsignaler::...). Each connection keeps its old context object (the window, or the Struktur tree in Informationssider), so it still dies with it.

A few main-window-specific acts need names of their own. aktiverElement takes an explorer widget and activates its QMdiSubWindow, replacing the direct mdi() access. hovedvindue returns this, so a window can parent dialogs without knowing the concrete type. skiftBlokering clicks the "blokerCheck" box, so the normal binding and the blokerAendret emission both run. One edge case: the old list-window code passed the result of qobject_cast straight to setActiveSubWindow even when it was null. The new aktiverElement only activates when the parent really is a subwindow, which is a small tightening. skiftBlokering dereferences findChild without a check, so the security page must already be built when it is called. I should confirm that it is always built in the constructor.

Beyond the two windows, every other file that takes Tmainform& only to reach these services should switch to the interface. Any remaining connect against the old Tmainform signal pointers will stop compiling, and that is useful because the compiler will find them all. Members that stay Tmainform-only, such as opstart, MsRedigeret, SPtimerFilename and startMappe, do not belong on the interface.

A test should build a Tlisteform against a fake context with no main window, and check that its "eks" action calls aktiverElement with the explorer that getWinform returns. A second test should emit signaler.traeFontAendret and check that an explorer's trees take the new point size. With the real Tmainform, toggling the blocking option should still reach Twinform::setActionUpdates, both through the checkbox and through skiftBlokering.